The GUI settings object reads the branding and defaults files as soon as it is built, so the reads happen on the window's thread. Those files belong to the group and may be slow or never answer. The GUI should come up at once with the built-in branding values and pictures, and apply the configured branding only after the files have been read off the window thread.

Today the OvradGuiConfig constructor always sets up path and defaultsPath and reads both files with ovrasupport::readSharedFile. AppSettings builds one in its own constructor through getGuiConfig(), so the window thread blocks on those reads. I can't drop the reads from the public constructor, because the loading job still needs it. Instead I'll add a private constructor that takes a bool saying whether to read, and have the public constructor delegate to it with true. A static builtIn() calls it with false, and AppSettings can hold that value until its load returns. With read false the loop breaks before it touches either file. Path is set before the loop and everything after the loop still runs, so path stays set and the fields keep their built-in values.

I still need to check that the code after the loop copes with an empty branding document and a zeroed brandingStatus. It should give the built-in logo and favicon, and favicon_named_in and logo_named_in should stay zero. The header comment needs updating: a missing branding file now falls back silently, and a refused one is logged. A test should pin down that builtIn() reads neither file, even when both exist with other values, and returns the same fields as a default-constructed config reading no files.